The test that checks compute_measures bit-for-bit against x87 extended arithmetic builds its decimal "typed entry" inputs by formatting text with snprintf and parsing it back with strtof. Its failure report is also a C-format string full of hex floats. Parsing through strtof ties the inputs to the C library and its locale, and it makes the test harder to read than it needs to be. I want the same coverage, up to 300 kg at up to 3 m in hundredths and thousandths, produced without text round-trips. A failure should still be reported so that the failing case can be reproduced exactly.

Today differs_from_x87 does two jobs. It computes the x87 reference (height times 100, height squared times 22, and weight divided by height twice, all in long double and then narrowed to float). It compares the result with compute_measures field by field, including the band from classify_bmi against band_by_count. When they differ, it writes a 256-byte snprintf message with every input and output in %a. The check lambda keeps only the first non-empty message. Separately, the decimal-entry loop prints "%d.%02d %d.%03d" into a buffer and reads the weight and then the height back with strtof, using the end pointer to find the height.

The text round-trip is the part I want gone. strtof reads the decimal point according to the current C locale, so under a comma locale these inputs silently stop being what they claim to be. It also pulls cstdlib into the test for this one loop. The 256-byte message is more than the check needs: most of it is the expected and actual triple, which a debugger or a rerun recovers once the inputs are known.

So I am turning the helper into matches_x87, which returns bool and keeps the same comparisons and the same NaN rules. The NaN rule allows any NaN for the height-derived fields when height is NaN, and for bmi only when weight is NaN too. The message moves into check, built from std::to_string of weight and height plus bits_of of each. to_string prints only six decimals and can round away the difference that matters, so the raw bit patterns are what actually identify the case; from_bits turns them back into floats. I need to confirm bits_of exists beside from_bits, and add it if it does not.

For the inputs I am using below(30000) times 0.01f for weight and below(3000) times 0.001f for height, with the same loop count of 1 << 18. The ranges match the old ones: 0 to 299.99 kg and 0 to 2.999 m. One point needs care. A float product such as 1234 times 0.01f is not always the float nearest to 12.34, because 0.01f is already rounded. Some inputs will therefore be an ulp away from what strtof would have given. For this test that does no harm: they are still ordinary user-scale values, and the property being tested, agreement with x87 on any float pair, holds or fails just the same. Zero weight and zero height still occur, the latter through below returning 0, so the infinity and NaN paths stay exercised here as well as in the specials.

Once the loop stops parsing text, the cstdlib include goes. cstdio stays for now, because nothing shown tells me whether other parts of the file still need it. The test itself should continue to pin down the full bit-for-bit agreement across specials, random exponents, the decimal grid and the constructed midpoints. On failure it should name the first failing pair with its exact bits, so the case can be replayed as a single check.